Several POSIX test suites each make and remove their own temporary folder in slightly different ways. Some hard-code /tmp and ignore TMPDIR, some leak the folder when setup fails partway, and only one copes with read-only files left behind by a test. The wanted outcome is one shared scratch-folder helper that every suite uses, so that placement and cleanup behave the same everywhere.

The contract test's PosixMachine currently builds its folder with a local MakeTempFolder. That function honours TMPDIR, falls back to /tmp, calls mkdtemp with a "zenlo-contract-XXXXXX" pattern, and throws on failure. The destructor resets services_ and then calls fs::remove_all while ignoring errors. The posix_test TempFolder class does the same thing, and on top of that it adds owner permissions recursively before removal, so read-only leftovers do not block the delete. The wizard, handover and installation fixtures instead call mkdtemp on a fixed /tmp pattern in SetUp and remove the folder in TearDown. I am moving all of them onto a shared ScratchFolder that takes a name prefix. posix_test keeps its existing name through a type alias, so its callers do not change.

In PosixMachine, folder_ becomes a ScratchFolder member, and the constructor builds the machine path from folder_.path(). Member order matters here. folder_ is declared before services_, so services_ is destroyed first, and the explicit services_.reset() in the destructor keeps that ordering obvious. The fixtures derive a const root_, or folder_ in the wizard, from scratch_ in the initializer, so scratch_ must be declared before it. A test should check that the scratch folder exists during the test and is gone afterwards, even if it holds read-only files, and that it is created under TMPDIR when that variable is set.